The end-to-end texture pipeline test only checks the fill that takes every photograph in one call. The incremental builder now accepts photographs one at a time and produces a finished texture. Nothing in that realistic setting checks that both routes paint the same texels. The test should confirm that the builder, fed the same photographs in turn, fills exactly the same texels with the same or almost the same colours. That matters because callers should be able to pick either route without getting a different model.

In RebuiltModelMatchesAHeldOutPhotograph, the one-go fill first paints `texture` from all `count` photographs. The test then dilates the texture, clears alpha and compares the result with a held-out photograph. The builder path (`v3d_texbuilder_new`, `v3d_texbuilder_add_image`, `v3d_texbuilder_finish`) is never run on this mesh and these views. I want the comparison placed right after the fill and before `v3d_texture_dilate`. At that point both textures are raw fills, and a mismatch points at the fill itself rather than at dilation.

An exact byte match is too strict. The one-go fill computes its mean in double, and where that mean is a whole number it can truncate to one below. The builder's result is then the same or one higher. So alpha must match exactly, since it decides which texels are painted. Each colour channel of the builder texel must satisfy `p[k] <= q[k] <= p[k] + 1`. I report the first failing texel by index. I build the builder with the mesh's vertices, triangles, texcoords, `W`, `H` and the same supersampling of 1. I feed it each photograph with its pixel camera, view, rotation and weight image, and ask for `VYK_PIXEL_BGRA32`. The RAII wrappers free both the builder and the image on early test exit.

A tolerance alone could hide a builder that differs by one almost everywhere, or a scene that fills nearly nothing. So I count filled texels and require more than `W * H / 3`. Filled texels that match exactly under `memcmp` must be at least nine tenths of them. I print the count so drift stays visible. `memcmp` needs `<cstring>`.